When reflow tracing is turned on, the CharCount trace line comes out garbled if the paragraph text itself contains something that looks like a placeholder, such as "%1". The count can end up spliced into the quoted text instead of appearing after the equals sign. The trace should always show the exact text and its count, whatever characters the text holds, so the debug output can be trusted.

CharCount builds its debug message by chaining QString::arg calls: first .arg(s), then .arg(count). The chaining is the cause. After the first call, the user's text is already part of the format string. The second call then replaces the lowest-numbered placeholder left in it. If the text contains "%1", that placeholder is the one from the text, not the trailing %2. So for "ab 5%1" the count lands inside the quotes and a literal "%2" stays at the end. I could escape percent signs in s before formatting, but that is fragile and changes what gets printed. The multi-argument overload, arg(s, QString::number(count)), substitutes both placeholders in one pass and never rescans the inserted text, which is the intended fix.

The existing trace test uses plain "ab\ncd\n", so it never exercises this. I'll change its second line to "5%1", making the CharCount expectation CharCount("ab 5%1")=6. The Pre-Paragraph, Post-Paragraph and Fixed expectations should carry the same literal text. The other trace messages probably don't chain arg this way, but if that test fails I'll need to check how they are formatted.